The loopback web-socket test server cannot yet cover three behaviours of the socket client that need tests. It cannot report which request target each handshake asked for, so we cannot check that a URL's path and query reach the server whole, including a query with no path. It cannot send an oversized message, so we cannot check that a message too large to keep ends the connection. Its test certificate always names localhost and 127.0.0.1, so we cannot check that a certificate issued to another name is refused. The server should support all three so these checks can be written.

Today the test server records the Sec-WebSocket-Protocol header of each handshake under the mutex. It does not keep the request line. TestCertificate always builds the subject-alt-name extension from the fixed string "DNS:localhost,IP:127.0.0.1". The frame loop echoes everything apart from the text message "close". None of that lets me test a URL's target, a huge message, or a name mismatch.

For targets I take the request target out of the head's first line, "GET <target> HTTP/1.1". It runs from just after the first space up to the next one. I push it into a new targets_ vector in the same locked block as protocols_, so both lists stay in handshake order. A targetsRequested() accessor returns a copy under the lock, the same way protocolsOffered() does. A test can then open the root with only a query, a deeper path with a query, and a bare root. It should expect "/?token=a1", "/chat/room?x=1&y=2" and "/".

For the oversized message I add one more text trigger, "huge", handled next to "close". It writes a binary frame header, 0x82 then 127, which means a 64-bit length follows. The length is 2^30, written big-endian one byte at a time. Only 4096 bytes of payload follow. The client must act on the announced length alone, so I should not send a gigabyte. The test expects open, then error:connection failure, then close, with no message delivered. It waits up to 3 seconds for the close.

For the certificate I make the constructor take the alt-name string and pass it straight to X509V3_EXT_conf_nid. The default stays the old value, so existing users don't change, and the constructor is explicit. The secure test builds a certificate for "DNS:other.invalid" and trusts it as the CA file. The socket should still end in error and then close. The header comments need updating to describe the new trigger, the optional names and the targets accessor.